The tool can replace, find and insert text in batches of files, but it cannot simply change the character encoding of a batch of files. Users have to re-encode files elsewhere. I want encoding conversion as its own function, on its own tab, so the busy first tab keeps its current form. It should work like the other functions: use the same source folder, save folder and "save in source" choice, and remember the save folder. It should show the same status line, progress bar and stop button, and lock the function buttons while a run is going.

Each function is tied together in a few places today. Wiring maps an Operation to a MainWindow signal and a ThreadObject slot. CaptureSettings fills batchSettings in a switch per operation, then reads withBom and detectUtf16 from the first tab's checkboxes for every operation. StoreFolders always writes sourcePath but writes savePath only for ReplaceText. ShowRunControls moves keyboard focus to the stop button when it sits on one of four function buttons. on_Set_pBtn_Enable and on_Set_pBtn_Disable loop over those same four buttons. A new operation has to be added to every one of these places, or it will run with missing settings, stay clickable during a run, or forget its folder.

Putting the conversion controls into the first tab's designer form would crowd a form that already carries four functions. A separate page also fits a conversion, which needs no search or insert text. So I build a ConvertTab in code and append it to ui->tabWidget. I pass it the existing lEdt_SourcePath, lEdt_SavePath and cBox_SaveInSrc. The two tabs then probably work on one set of paths rather than two copies that drift apart, but I still need to check how ConvertTab uses them. Its button calls Launch(Operation::ConvertEncoding). CaptureSettings hands the settings to convertTab->capture. The header needs a forward declaration of ConvertTab, a pBtn_ConvertEncoding_HasClicked signal and a convertTab member. Elsewhere, the Operation enum needs ConvertEncoding and ThreadObject needs a ConvertEncoding slot.

The status row is the harder part. lb_ShowDisposingFile, pBar_RunProgress and pBtn_Stop live in horizontalLayout_status on the first tab. A run started from the new tab would show no progress and offer no stop button. I could give the new tab a second set of these widgets, but everything that updates progress, hides the bar or focuses the stop button points at the ui widgets. Doubling them would mean changing all of that code. I would rather move the three widgets between layouts: PlaceStatusRow, on currentChanged, takes them out of one row and adds them to the other. This treats index 0 as the form and any other index as the conversion tab. I should check that the tab widget has no other pages. Because the row follows the visible tab, switching tabs during a run keeps progress and stop in view.

The remaining hooks are small. StoreFolders also saves savePath for ConvertEncoding, since conversion writes to the save folder. The convert button joins the focus check in ShowRunControls, so focus moves to the stop button and is restored afterwards. It also joins both enable and disable loops, so it cannot start a second run. withBom and detectUtf16 are still read from the first tab after capture. That is probably right, because a conversion needs exactly those choices, but the user then sets them on the other tab. It is worth confirming that ConvertTab does not try to set them itself.

One edge case: removeWidget on a layout that does not hold the widget should do nothing. So a stray currentChanged, or the same tab signalled twice, should leave the row in place rather than lose it.

Tests should cover the following. A conversion launch emits the new signal and reaches ThreadObject::ConvertEncoding. savePath is stored after a conversion run but not after a find. The convert button is disabled during a run and enabled again after it. The status widgets end up in the visible tab's row when switching in either direction and back. Focus moves from the convert button to stop and returns after the run.